The Win32 serial checks have three gaps. The every-byte-value round trip goes through a text parameter, and a text parameter ends at a zero byte, so the NUL value is never carried intact and that check cannot pass honestly. Nothing covers a device that writes a reply in two pieces, although the read layer should reassemble them into whole frames. And when the device goes away but no read or write fails, the check is just skipped, without telling whether the layer or the platform is at fault. I want all three covered.

Today testExchanges builds a 510-byte value in which the first 256 bytes count up from zero, stores it in the proxy URL parameter with kSetParam, reads it back with kGetParam and compares. The value starts with 0x00, and the device treats that parameter as text that ends at the first zero byte. A perfect serial layer would still read back something different, so the failure says nothing about XON/XOFF handling, null stripping or text mode. Dropping the zero from the parameter keeps that check meaningful: 1 + i % 255 covers every non-zero value twice over 510 bytes. The check message should then say "non-zero".

The zero still has to cross the wire in both directions, and it needs a field that stores raw bytes. The device identifier fits. I read it first with kGetId and require at least 8 bytes. I write an 8-byte identifier with the new kSetId command, containing NUL, XON, XOFF, the framing END and ESC bytes (0xC0, 0xDB), EOF, CR and LF, all values a misconfigured port or the framing layer could alter. Then I read it back and compare. Afterwards I restore the old identifier, cut to 8 bytes, so later groups and later runs see the device as it was. If the first read fails, that read counts as a failed check and no identifier is written rather than risking a device left with an odd ID. Whether the device answers GetId with exactly the eight ID bytes first probably needs a look at the simulator.

Split replies are a separate concern. A read returns once the line has been quiet for its interval, so a device that pauses in the middle of a reply delivers it over two reads. The frame decoder must carry the partial frame across reads and not drop or misparse it. device-sim can do this with --split-replies, so I add a --split-port option next to --gone-port. When it is given, a new group opens that port and asks for ten 256-byte flash reads at successive offsets. It counts the replies whose size is 2 + 256 and wants all ten. When the option is absent, the group is skipped with a reason, the same way as the gone-port case. Opening its own port keeps this group from interfering with the main port's state.

The device-gone group currently skips when neither the read nor the write fails after the unplug. That hides two different situations. Either the platform, Wine for instance, really reports nothing, or the layer swallowed an error it should have turned into a "gone" state. To tell them apart, I send a plain Hello frame straight through WriteFile on port.nativeHandle(). If that raw write fails, the platform did report the loss and the layer missed it, so the check must fail, with the error code from GetLastError in the detail. If the raw write succeeds, the platform is silent and the skip stays, with a reason that says so.

In main, the split-port group runs after the high-port test and before the device-gone group. The header comment gets the new option and explains what device each port should face.

The tests should pin down four things. NUL and the framing and flow-control bytes survive a round trip through the identifier. Every non-zero byte survives through the parameter. Replies that arrive in two pieces still decode into ten complete flash frames. A platform-reported write failure on a vanished device counts as the layer's failure, not a skip.